Occlusion queries for octree nodes are queued with the wrong box: a query created for a child node is queued carrying the box of the node being walked (the parent), so the GPU tests the wrong volume and culling is unreliable. Each node's query should be queued once per frame, with that node's own bounds. Separately, the script form of visiting visible entities by Lua function name should call the function with the camera, the entity and a nil extra, once per visible entity, and leave the Lua stack as it found it.

The test NodeQueriesCullInLaterFrames currently encodes the faulty behaviour. It checks only that camera->queriestoissue is not empty and that its front has bounds.max equal to top->box.max, with the comment "Queued with the box of the node being walked." The query it just inspected, though, belongs to top->kids[1][1][1]. An occlusion query stands for a node, so its bounds should be that node's box. A parent box reports samples whenever anything in the parent is visible, and the child would then never be hidden. The traversal probably sets the query's bounds from the node currently being walked rather than from the node the query belongs to. I need to fix that in the walk and make the test assert the right thing.

Checking only the front of the queue is also weak, because it says nothing about which query sits there or whether one is queued twice. I want the test to count the occurrences of this exact query in queriestoissue with std::count and expect 1. It should then compare both min and max of query->bounds against the child's box. Checking min as well catches a box that shares its max corner with the parent, as the far corner child [1][1][1] does. That is exactly why the old max-only check could pass by accident. The test needs the algorithm header for this.

The script overload of ForEachVisibleEntityDo, which takes a function name as a std::string, also needs a test. I'll define a global Lua See function that counts calls where the camera and entity are non-nil and extra is nil. I'll also define LuaErrorHandler, which the call path probably uses, so errors return a message. With a single drawable in view, seen should be 1, and Interpreter::GetStackSize should match before and after, which pins down any leaked or over-popped values. This means including the scripting interpreter and the Lua headers inside extern "C".